The sample stage scene today holds only a floor and a single box that falls onto it. It needs to exercise placement layouts, body property lists, sensors and updated actors. The stage should be built from a placement layout and a body property list: a pedestal, a box on a pedestal sensor that lights a lamp, a prop outlined by the property list, two npcs and a hero, all driven by an updater.

Right now `stage()` builds one module for "Scn.Stage.Scene". It makes a world with a floor and a falling box, the stage's widgets and an escape-enabled button that quits. `writeStageLayout(res)` writes only "CS/Scene/Stage.csb". So the sample never touches placement layouts, plist body outlines, sensors or an updater. I want one body per placement entry: the pedestal, the box on a pedestal sensor that lights a lamp, the plist-outlined prop, two npcs and the hero. The hero and npcs go into an updater.

The actors need their own classes, so the module has to carry extra classes next to the scene class. The builder's `define` only writes into `classes[0]`, so I'm adding `defineIn`, which matches a class by name. `writeStageLayout` must also write "CS/Stage/Placement.csb" and "physics/Stage.plist" under `res`, and I'll update the header comments to say so. A test should check three things: every placement yields a body, the sensor lights the lamp when the box lands, and the prop's shape comes from the plist.